In the key assignment dialog, a text can run past the space it belongs to. The launch row labels can spill onto the path field picture that starts each row's field. The "disable key" toggle text can spill onto the Reset button. German wording, which is longer, is the most likely to overflow. Each of these texts should stay inside its own room and end a little before the picture or button that follows it, in both languages, so nothing is drawn over a neighbouring control.

Today PaintLaunchRows emits each row's label as a PaintText at label_x and 81 + top. The picture "Advanced.png" sits at x 86 in the same row. PaintButtons emits the disable-key text at x 34, next to the Reset button. Neither PaintText says how far it may reach, so a long string is drawn as wide as it comes out. Other painters, such as the macro labels and the profile dialog's band labels, are starting to pass a sixth PaintText value after the colour: the width available to the text, with 0 meaning no limit. I want this dialog to follow the same convention.

I will give each text the distance from its x to the left edge of whatever ends its room, minus a small gap. For the launch labels, that edge is the path field at x 86. For the toggle text, it is the Reset button's rect.left. I take the Reset edge from the button geometry rather than a literal number, so the limit moves if the button moves. I will name the gap, the path field x and the toggle x as constants, so each x is written once and reused in the width sum.

One edge case needs care. If a label_x ever came within the gap of 86, the width would be zero or negative, and zero reads as "unlimited". I should check the actual label_x values. The painter's handling of the limit, whether it clips or shrinks the text, is shared code and probably needs no change here. A test should check that each launch label's PaintText carries a width of 86 − 2 − label_x, and that the toggle text carries the Reset left edge − 2 − 34, in both languages.